TIFF stacks, including OME-TIFF, cannot be opened as scans today. The viewer, tamlo-render and tamlo-convert all treat a .tif/.tiff file as unrecognised and report that it is not a NIfTI, NRRD, MetaImage or DICOM file. Microscopy and many exported volumes come as TIFF stacks. These should be recognised by their content and read like any other scan, with their axes kept as they are.

RecogniseScanHere decides recognition by content. It asks RecognisedFamily for a family, falls back to IsNifti2File for regular files, and for folders looks for a DICOM series. ReadScanHere follows the same order. A file with Family::None that is a NIfTI-2 file goes to ReadNifti2. Any other Family::None file fails with "not a NIfTI, NRRD, MetaImage or DICOM file". TIFF has no place in that chain, so a stack is never even tried. I'll add a content check, IsTiffFile, and a reader, ReadTiff, in a new scan_tiff unit. I'll slot them in just like the NIfTI-2 case: only when the family is None and the path is a regular file, so the ITK families still take priority. ReadTiff gets the progress callback as well, since stacks can be large. The error for an unrecognised file should name TIFF and OME-Zarr too.

Other places need the same update: the IsScanFile comment, the usage text of both tools, and HasScanName, which must learn .tif, .tiff and .ome.tif so a corrupt TIFF gets the "its name says…" message. I still need to check that RecognisedFamily never claims TIFF through ITK's own TIFF support, because then this branch would never be reached. Tests should cover these cases: a TIFF file being recognised and read, a folder never reaching IsTiffFile, and a non-TIFF file with a .tif name producing the name-based error.